A saved QSO can still be lost. When the log has been appended to, a crash or a power cut before the data reaches disk can take the saved contact back. Saving should make a QSO lasting. If that cannot be made sure, retrying the save must not store the QSO twice.

Today the log header offers AppendRecord, MarkRecord and DeleteRecord, but nothing that forces the written records onto stable storage. The platform layer only has FileFlush, which probably pushes buffers no further than the OS. So a save that returns success can still vanish on a power cut. I want a SyncLogData call built on a new FileSyncData, which uses fdatasync. I choose fdatasync over a full sync because the file's data is what matters, not its times. On failure it reports message 5 with the log path and the reason, and returns -1. The fault seam should count it as a Flush, so existing injection tests can drive the failure.

The harder case is a sync that fails after the append. If the caller retries, the record would exist twice. So TakeBackAppend truncates the file back to where it ended before. It only accepts the last row, and rejects an empty log. It then sets recordCount and rowPosition to that row. Callers in the save path probably still need a look so they use this pair. Tests should pin down that an injected flush failure leaves the row count unchanged, and that a retry then stores exactly one record.